Backup and restore of a single store are not kill-safe. A backup copies the data file and then the meta file as separate steps, so a kill between them leaves a destination whose data and meta do not belong together. A restore overwrites the destination's files in place, so a kill partway through damages a live store. A pending compaction journal is copied raw rather than applied. I want every backup and restore interrupted at any point to leave the destination as either the old pair or the new one, and whole-directory backup and restore to pick up such interrupted copies.

Today `backupOne` syncs an open store, or takes a shared flock on a closed store's meta file, then calls `copyFile` on the data file and on the meta file, and `carryJournal` copies or removes the journal. Each `copyFile` is atomic by itself through a temp file and a rename, but the pair is not. `restoreOne` checks the backup with `checkDataFile` without holding any lock. `restoreFiles` then unlinks the destination journal, truncates and rewrites the destination's data and meta through `copyFileContent`, raises the sequence, and carries the source journal over. A kill inside that sequence leaves a half-written store with no way back.

The fix I want is to treat a pair copy as one commit, using the journal format the store already trusts after an interrupted compaction. The journal code currently lives inside `writeJournal` and `restoreFromJournalIfNeeded`. I will move it into a shared `saveJournal` and `replayJournal` with a sync flag, so both compaction and these paths can use it. Compaction keeps the unsynced write, while backup and restore need the synced one.

For backup I read the source as a load would see it, journal applied, using `inspectDataFile`. For an open store I do the read under its thread lock and exclusive process lock, with no sync, because reads through the file already see what was written via the mapping. For a closed store I read under a shared `PathLock` on the meta path. Writing the copy goes in this order: save the journal, replace the data file, replace the meta file (one page, zero padded), then unlink the journal. Any reader arriving in between replays the journal and sees the new pair. I take an exclusive lock on the destination folder for the write, and restore reads the backup under the shared lock on that folder, so neither sees half of the other's work. A damaged but readable store is still backed up. Only `NoData`, `NoMeta` and `Unreadable` are refused, and a later restore refuses anything that is not `Valid`.

For restore, under the destination's exclusive process lock, `commitRestore` bumps the sequence in the destination meta so every process reloads the store whole, treating a short meta read as zeros. It then saves the backup as the destination journal. From that point a kill no longer undoes the restore. For an open store, `loadFromFile` puts the journal in place, and I count success only if the journal is gone afterwards. For a closed store I open or create the data file and call `replayJournal` myself. The in-place `copyFileContent` path, and with it the clone and copy_file_range fast paths in `copyDescriptor`, no longer serve backup or restore. `copyDescriptor` drops to plain reads plus a new `writeAll`, and `copyFile` gives way to a `replaceFile` that takes a filler.

`backupOrRestoreAll` also has to change. A journal with no matching meta now stands for a copy killed after it committed, so it counts as a store instead of being skipped. The skip rule changes from "starts with a dot" to the temp-copy prefix, so dotted store names are no longer dropped. Using a set for the data files removes duplicates and keeps the order sorted.

Tests should kill the process at each test point: `backup-committed`, `backup-between-renames`, `backup-before-unlink` and `restore-committed`. After each kill, the destination must load either the old content or the new content. A directory-wide run must pick up a destination left with only a journal. Restoring an unsound backup must change nothing, and an open destination in another process must reload after a restore.